The demo's settings dialog (F2) has two rough edges. Pressing on the "Settings" title or the "Player name" label does not drag the dialog, although a player expects the title band to work as a handle. And while the player types a name into the edit box, the keys still reach the game, so letters can set off hot keys. I want the labels to act as drag handles. I also want the game to be able to ask whether the keyboard belongs to the shown dialog, so typed text stays text.

Today the title and name label are GWT_STATIC controls, created enabled. A static control takes the press itself, so a click on the title never reaches the dialog. Its LockPosition(FALSE) drag only starts on bare background. I want to keep the labels as controls that draw and just let presses fall through. The GUI already gives me that rule: a disabled window gets neither the update nor the mouse. So after creating kTitle and kNameLabel I disable them with EnableWindow(FALSE). That beats a special hit-test for a title rectangle, and it needs no change to the dialog's routing. EnableWindow now also releases the text caret inside a window, which is harmless for labels. I'll leave a comment saying why the labels are disabled, so nobody "fixes" them back. The header comment on what can be dragged needs the same correction.

For the keyboard I add HoldsKeyboard next to HoldsMouse. It returns false when there is no dialog or it is hidden, then walks from the main window's GetFocus up through GetParent. It returns true if the dialog is an ancestor. Walking the chain covers the edit box or any other control in it without naming kName. The visibility check matters because focus can probably still point into the dialog after F2 hides it. Unlike HoldsMouse, I don't guard GetMainGWnd against null. The dialog is created under it, so it probably exists whenever the dialog does, but that needs a look.

The game's key handling still needs a look so it consults HoldsKeyboard before hot keys, though F2 itself must still close the dialog. Tests should pin down these cases: a press-and-move on the title moves the dialog; focus in the edit box gives true; a hidden dialog or focus elsewhere gives false.